Placeholder pins for missing pins can leak. When two placeholders link only to each other, neither is ever freed, because each counts the other's link as a reason to stay. Destroying a placeholder should also free other placeholders that now hold nothing a real pin depends on.

Today ReleaseIfOrphan on TXNUnloadedPin bails out when IsConnected() is true. That counts any link, including one to another placeholder. So a pair or chain of placeholders linked only to each other keeps itself alive forever. Also, Destroy calls DisconnectFrom on every linked pin, placeholders included, and then does nothing further with them. I will change the orphan test so that only links to real pins, meaning pins where IsPlaceholder() is false, keep a placeholder alive. That check goes in a private helper that scans FConnectedPins under FGuard. I would rather not make placeholders unlink from each other eagerly, because that would drop information a later resolve may still need.

Destroy then has to skip DisconnectFrom for placeholder peers. It collects them instead and, after Free(), offers each one ReleaseIfOrphan. Before calling it, Destroy checks Listed(P) under the registry lock, since a peer may already be gone. Pushing a peer onto the list can throw, so that is wrapped in try/catch, because Destroy is noexcept. I still need to check that the header comment reflects the new rule and that nothing else relies on IsConnected counting links between placeholders. Tests should cover two placeholders linked to each other being freed once their last real link or other hold goes away. They should also cover a placeholder with one real link surviving, and destroying a placeholder so that its now-orphaned placeholder peer is freed.